Minimising and restoring screens in the main window mishandles the keyboard. After a screen is minimised, another one becomes active, but typing, including a barcode scan, still goes into the minimised screen that nobody can see. Restoring or maximising a screen moves the cursor to its first control instead of the one the user was in. Choosing a minimised screen from the menu does not bring it back properly. Closing the whole application also tries to activate windows that are being torn down. The keyboard should always be in the screen the user sees.

Today, when an already open screen is chosen again, `showScreen` decides whether to maximise it by checking whether any other screen is maximised. That check includes minimised screens, which the user cannot see. `bringToFront` then either maximises the window or calls `show()`. For a minimised subwindow, `show()` does not undo the minimise, so the screen stays an icon. `activateTopWindow` picks the last used visible screen, or else the panel, when one closes. It also counts minimised screens as candidates, and it hands back `menuWindow_` without checking that the area still holds it.

The worst problem is minimising. Qt activates some other subwindow but leaves keyboard focus inside the minimised one, so a scan lands in a hidden field. I can't fix this inside the state-change handler itself, because Qt has not yet picked the new active window at that point. So I defer with a zero-delay `QTimer::singleShot`, holding a `QPointer` to the minimised window. Then, in a new `giveKeyboardAway`, I take whatever Qt made active and focus its content widget. If Qt made nothing usable active, or chose the minimised window itself, or another minimised one, I fall back to the last used window. That fallback is the same search `activateTopWindow` does, so I pull it out into `lastUsedWindow`. It skips minimised windows, and it returns the panel only while `subWindowList()` still contains it.

The restore and maximise case is similar. Qt moves focus to the first control when a subwindow changes between maximised and normal. The fix belongs in the screen window, which tracks its last focused control in a `lastFocus_` pointer and gives focus back to it in `restoreKeyboard`. I only trigger this for the active screen and, again, only after Qt has finished. The deferred check confirms the window still exists and is still active, so a stale timer does nothing. There is one more catch when a screen is restored. Restoring the other maximised screens through `showNormal` can shift activation, so I re-activate the screen the user was working in if it lost it.

For a minimised screen chosen from the menu, I ignore the other minimised screens when deciding how to show it. It comes back maximised unless some screen still in view is in normal state, which matches the rule that screens are maximised together. An already visible screen keeps its current behaviour: it is maximised only if a visible peer is. `bringToFront` needs a `showNormal()` branch for the minimised case, since `show()` will not restore it.

When the main window closes, `closeAllSubWindows` closes the children one by one. Each close currently runs `activateTopWindow` against windows that are themselves on their way out, and that probably produces the noise the new closing test checks for. A `closing_` flag set at the start of `closeEvent` lets both `activateTopWindow` and `giveKeyboardAway` return early. I add the flag and the two new private functions to the header.

Tests should pin down several things. After minimising the active screen, the focus widget belongs to the newly active window, and a scan typed then goes there. Restoring or maximising a screen keeps the control the user was in focused. A minimised screen reopened from the menu comes back not minimised and maximised as the visible peers are. Closing the application prints nothing. Existing tests that look up text fields as `QLineEdit` now need to use the `ui::TextBox` type.